Switching the window mode (such as going fullscreen with F11) gives the game a new GL context that holds none of the backdrop's textures or display lists, so the starfield and planets are lost or drawn wrong. After a mode change, the backdrop should look exactly as it did before.

Today `createBackground` rolls the backdrop from `rand` and then uploads it to the GL. It fills the four textures held in `textureId` through `textureId3` and builds display lists, which probably sit in the low list numbers. `drawBackground` then relies on those GL objects. A fresh context knows none of them. The obvious fix, calling `createBackground` again, would reroll the random numbers and give a different sky and different planets. So I want a separate step, `remakeBackgroundGl`, that rebuilds only the GL side from the data the backdrop already keeps. It must not draw on `rand` and must not change what was chosen. It also has to refill the texture ids that `drawBackground` reads. The window-mode switch then needs to call it once the new context is current.

The test stands in for the lost context. It seeds `std::srand(3)`, creates the backdrop and takes a picture at a turn of 120. Then it deletes the four textures and lists 1 to 64. It first asserts that the picture now differs, so the test cannot pass by accident when nothing was really lost. After the remake it expects zero differing pixels against the picture from before.